The data inquiry window does not reliably come back where the user left it. Its position is saved from one corner reading and restored by a different route, and other dialogs in the program save and restore their positions in slightly different ways. On some systems the window probably drifts by the frame size each time it is reopened, or lands partly off-screen. Wanted: the window reopens exactly where it was closed, handled the same way as the other remembered dialogs, with DPI scaling still respected.

Today TDataInquiry::ReadSettings reads Left and Top from the ini, with a centred default when they are missing, scales them with ScaleForDpi and hands them to move(). WriteSettings stores pos().x() and pos().y(), unscaled back. Whether pos() and move() mean the outer frame corner or the client area depends on the platform and on whether the window manager has reported the frame yet. So what I write and what I restore may not be the same corner. The other dialogs each pick their own convention: some use x() and y(), some frameGeometry().left(), and the list preview uses normalGeometry(). That mismatch is the likely cause of the drift.

Rather than patch this one dialog with frameGeometry() arithmetic, I want one definition of "the window's corner" shared by every remembered window. I'll add WindowFit helpers: WindowFrameTopLeft to read the frame's top-left, and PlaceWindowFrameAt to place a window so its frame's top-left lands on a given point. Then I switch this dialog and its siblings over: TFileImport, TAddressCopy, TSenderForm, TListPrintPreview, TListPrint and the shared MoveToStoredPosition/StoreWindowPosition. In TListPrintPreview, width and height still come from normalGeometry() or geometry(). Only the corner changes. The DPI scaling and the centring defaults stay as they are.

Edge cases: the window may not be shown yet when ReadSettings runs, so the frame margins may be unknown. The placement helper has to cope with that, probably by estimating or deferring, and I still need to check how the window manager behaves there. A test should save a position, reopen the window, and confirm it comes back at the same stored Left and Top across several cycles without creeping.